The check that a name still leads to the same file, compared by device and inode without following a link, is written more than once, and the copies do not agree. Users of the file-spec layer need one shared check that every caller uses, so that the backup, commit and cleanup code all behave the same way.

Right now the file-spec code keeps a private isFile in an anonymous namespace. It calls lstat and compares st_dev and st_ino. The job-output code has its own isFile built on identify, which also rejects an inode of 0. removeOwn repeats the lstat comparison inline and adds a null-path check. So the copies treat a null path and an inode of 0 differently. I want one function, declared next to the link-backup declaration, that all of them call. It should take the strictest form: a null path fails, an inode of 0 fails, and then an lstat match on device and inode.

Because the function is lstat-based, a symbolic link at the name never counts as the file it points to. qelFileSpecLinkBackup, removeOwn, dropBackup, takeBack and place all move to the shared function. The two comments that describe the key step and the file step get reworded to match. Tests should check that a null path fails, that an inode of 0 fails even when the file exists, that a symlink to the file fails, and that a replaced name is rejected.